Today a UI script and a transcript only work with the headless widgetset. On Windows the real windows can't be driven by a script, and nothing records what they showed or what the user did. The setup program always installs the headless widgetset, and formshow picks between two headless setups. I want the same script and transcript options to work against the real Win32 windows: the scripted user acts whenever the program waits for input, presses the default buttons once the script runs out, and answers message boxes. A bad script should raise EUIScriptError. That lets us test the real windowing path the same way as the headless one.

Right now the Win32 widgetset constructor takes no options. HandleMessage goes straight into GetMessageW whenever a window is visible or something is posted. MessageBox and ShowError call MessageBoxW with an owner taken from GetActiveWindow, and that owner only counts if it is one of our top levels. So nothing can answer a box or act on a form without a real person. The form family's Show, BeginModal and EndModal also report nowhere. This is why scripts exist only for the headless widgetset.

My plan is to give Win32Widgetset the same user options the headless side takes, as an optional constructor argument. CreateWin32Widgetset gets the same parameter. StartUser builds a ScriptedUser plus a set of Win32 "hands", or leaves the user null when nobody records or acts. Before blocking in GetMessageW, HandleMessage asks ActWhenIdle, which gives one scripted action when no input is pending and the answer decides whether the loop keeps waiting. Another way would be to inject synthetic input from a separate thread. I reject that because acting inside the loop keeps the order of events deterministic. MessageBox and ShowError both go through one ShowBox that takes the answer the script wants. The box is modal, so the answer has to be given once the box is up, not before it. The forms report FormShown, ModalStarted and ModalEnded, so the transcript matches the headless one.

There is one edge case. Scripted typing writes text into the model, and the model pushes it back through SetText. That would reset the caret, so SetText must skip windows that already show the same text. The entry points need to change to use the shared session factory. Tests should check four things: a transcript of a modal form that ends with the default button once the script is used up, a scripted message box answer, caret position after typed text, and EUIScriptError for a malformed script.